For strongcomp on trivial inputs (a 0×0 matrix, or a square matrix with no stored entries), a caller-supplied column order q is ignored today. No checks are made on it, so a q of the wrong length, the wrong type or with invalid entries is accepted silently, and the returned q is a fresh identity order rather than the one passed in. The trivial case should treat q the same way the general path does: reject bad input with the same errors, and return the given order unchanged. Results and errors should not depend on whether the matrix happens to be empty.

At the moment strongcomp_impl reads the pattern and then, if n is 0 or the pattern has no entries, returns early. It builds p from arange or an empty array, and r from arange or a one-element zeros array. If q_in is not None, it also returns a new arange (or an empty index array) as q, and it never looks at q_in. The conversion of q through ascontiguousarray, and the TypeError raised with context when that fails, only happen after this early return. So on trivial shapes any object is accepted for q. The length and permutation checks that strongcomp_kernel applies to q are skipped as well.

I want the trivial branch to do what the kernel would do. First I move the q conversion ahead of the trivial-shape branch, so a q that cannot be converted to the pattern dtype raises the same TypeError on both paths. Inside the trivial branch I then validate the converted q the way the kernel does: if its size is not n, raise ValueError with the same message the kernel uses. Otherwise it has to pass check_column_permutation. I pull the length message into one shared constant, which both the kernel and this new check use, so the two paths cannot drift apart. I write a small check_q template that does the None/length/permutation sequence over an rt::Vec<Int>.

To get a typed view, the branch needs the index width. read_pattern already unpacks three parts but drops the middle one, which holds the use_int32 flag. I keep it in Pattern as use_int32. I take its truth value with rt::truth, treating a negative result as a raised error, and dispatch with morlax::with_index to acquire the view as int32 or int64. The second argument I pass to acquire, false, probably relaxes a writability requirement, since q is only read here. I should confirm that before relying on it.

For the output, I return the converted q itself rather than a new arange. In the trivial case every diagonal block is a single row in order, and p is the identity. The identity keeps every column, and whatever flip encoding check_column_permutation accepts, where it already is. So the given order is the correct q to hand back. Building a fresh arange instead would silently lose the caller's order, which is the bug. Another option would be to run the full kernel on trivial input. But the kernel's size and length checks on Ap and friends, and the zero-size allocations, make the early return simpler. Validating q directly keeps that shortcut while removing the difference in behaviour.

Edge cases to think about are these. When n is 0, q must have length 0 and is returned as is. When q is None, the result is still the 2-tuple (p, r). When the pattern is empty but n is positive, p and r come from arange, and q has to be a valid permutation of length n. I should check that check_column_permutation does not assume anything about A, since here it runs without the pattern arrays. I should also double-check the Python wrapper, if any, in case it did its own q handling for empty inputs.

Tests should cover a 0×0 matrix with an empty q, and with a non-empty q, which should raise ValueError with the kernel's message. They should cover an n×n empty pattern with a non-identity valid permutation, checking that the same values come back rather than arange. Invalid entries or duplicates should raise the same error as a non-empty matrix would. A non-convertible q should give the TypeError. Finally, q=None should still return two arrays in both the int32 and int64 cases.